Several test files build opaque RGBA test canvases by filling byte vectors by hand, each with its own index arithmetic and alpha handling. In the tone-brush test, the grey-stripes fixture repeats this boilerplate. Tests should build such canvases in one shared, readable way so fixtures stay short and consistent.

Right now greyStripes allocates 40·4·4 bytes and loops over y, x and channel itself. It writes 255 into alpha and greys[x / 8] into the colour channels, then calls PixelCanvas::fromRgba directly. That is why this file includes pixel_canvas.h, and the same pattern recurs in the auto-enhance tests and in flatCanvas. The inpaint test helpers already have a paintedCanvas that takes a per-pixel colour callback and forces alpha opaque. I'm moving it into retouch_test_support.h so every test can use it. Writing a second helper for this file alone would just add another copy.

Once the helper is there, greyStripes becomes a lambda that sets p[0..2] from greys[x / 8] and ignores y. Alpha is left to the helper, which sets it to 255 as before, so the stripe values should come out the same. pixel_canvas.h can probably come out of this file's includes, since the support header includes what it needs. <limits> looks unused, but I should confirm nothing else here relies on it. The existing stripeValues assertions already pin down that the fixture is unchanged.